The comment in our public header on CRL counting says too little, and the engines it describes fall short of it. An entry with reason removeFromCRL must not revoke anything. Each engine reads its own CRL folder, and the comment should say which files each one takes. Every layout libcrypto accepts should count. Files that hold no CRL should be skipped without stopping anyone. A CRL that cannot be read must never be treated as if no CRL were there. Verifications it may concern should fail with the engine's documented CRL error code, so operators get the same answers as openssl verify -crl_check.

Today the comment says little about the folder. It says a file counts as each CRL it holds and lists the forms: DER, DER followed by white space, several DER CRLs, and PEM blocks. It also says a read that meets a file gone or still being written reads the folder again. It does not say which file names each engine looks at. It does not say what happens to files with other bytes before or after the CRL. The gap that matters most is an unreadable CRL: it may be treated the same as an absent one, so a revoked certificate could verify. It also says nothing about removeFromCRL, which under RFC 5280 6.3.3 revokes nothing.

I want libcrypto's reading to be the rule, because the tests compare each form under 1 MiB against openssl verify -crl_check. That means a DER CRL at the start of a file whatever follows it, DER CRLs back to back, and every "X509 CRL" PEM block wherever it sits, including after a byte-order mark, after a certificate block, or in "openssl crl -text" output. The same CRL found more than once counts once. I considered treating any unreadable file as a failure for everyone, but that is too broad. A CRL read only partway still shows its issuer, so the failure should reach only certificates of that issuer. Only when the bytes show no issuer, such as a file the engine may not read, should every verification fail. I also need the codes for each engine: -53 for OpenSSL, 40 for CryptoAPI, 153 for Message-PRO, and 112 for a Message-PRO file it cannot read at all.

The edge cases are a 64 MiB limit, a CRL that is cut short and stays that way, and a file still being written. For the last one the re-read has to stop after two seconds. The three engine readers probably need changes to match this text, and shared test helpers are needed to build the libcrypto forms and the files of no CRL. The tests should pin down each form counting as the base, stray files including 60 MB of PEM certificates changing nothing, and the base followed by 65 MB of line ends failing only its own CA. They should also pin down a mode-000 file failing every verification, and a certificate listed only as removeFromCRL verifying.